The randomized model test for the generic hash-map core carries more scaffolding than it needs. A wrapper class sits between the test and the core, and the model keeps a vector of present keys plus a key-to-index map only so it can pick random members. Keeping those two extra structures in step with the model on every removal is error-prone, and it makes the test harder to read and to trust. I want the test to drive the core directly and to keep only one model of the members. The checks, coverage and death test should stay the same.

Today a TestMap class owns a HashMap2018Generic and wraps it. It offers find (through the descriptor, or typed with the key compared inline), insert, erase, eraseFound, begin, at and core(). ModelRun holds a TestMap and reaches the core through map_.core() for its invariant checks. Alongside the unordered_map model_, it keeps present_ (a vector of keys) and where_ (key to index) so presentKey can pick a uniform member in constant time. modelDel does the swap-with-back bookkeeping, and clearAll has to clear all three containers.

The wrapper adds a layer of indirection without adding any checking of its own, and the triple bookkeeping is a second model that can drift. A bug in modelDel's swap would be a test bug, not a core bug, and it would be hard to tell apart from one. I'd rather let ModelRun own the core as a member and keep find, erase and at as small private helpers there. Its destructor then calls emptyAllBuckets(&testVt, true), as TestMap's did. Insert and the default erase case are short enough to inline: build a TestNode and call newMemberG, or call deleteNodeG on the node from a lookup. The file-scope hashOf becomes arg(key), returning KeyAndRhashSeedArg directly. The death test can then call it without a wrapper.

For picking a present key, I could keep the vector but drop where_, at the cost of a linear erase. Instead I walk model_'s buckets: pick a random bucket, step forward to the first non-empty one, then take a random element of it via std::next on the local iterator. That is not exactly uniform, but the test only needs some present key, and it removes present_ and where_ entirely. It loops forever on an empty model, so every caller must already guard on model_ being non-empty. eraseOne, lookupOne and clearAll do. The walk's kind 2/4 path checks model_.size() > max(target, 1) first. walkCheck used present_.back() to learn which key insertOne added, so I keep an inserted_ field that insertOne sets. The caller still compares sizes to know whether an insert happened, because insertOne can fall through to lookupOne in dense mode.

Member order matters. base_ must be constructed before core_, so that the baseline counts include nothing the core allocates. It must also be destroyed after the core, so its destructor sees the allocations returned. So core_ is declared right after base_ with a default member initializer. The destructor body empties the buckets before any member is destroyed. clearAll resets the model with model_ = {}. Its emptiness check uses Iterator(&core_, &testVt) == kEnd in place of map_.begin().

Includes follow: <vector> and <optional> go, and <iterator> comes in for std::next. The death test builds a core on the stack, inserts key 3 once, and expects the second newMemberG to die with "newMemberG: the key is already a member". It then empties the core with the release flag so the trackers balance.

The checks themselves stay the same. Member count matches the model, allocated slots lie between the member count and eight times it, tracker live objects and bytes match slots, and header counts match gArrays. Every lookup, erase, stale-iterator and walk assertion keeps its meaning. A run should still catch a lost key or a double visit exactly as before.